Holiday lists for a country are grouped in the list menu by country: a nationwide list such as "Germany" sits at the top, with its regional lists ("Germany — Bavaria", "Germany — Berlin") beneath it. Some nationwide lists, however, arrive with the country's local name added, as in "Germany (Deutschland)", while their regions do not carry it. Those regions then no longer find their country and do not appear under it. A nationwide list should gather its regions whether or not its name includes a local name in brackets. It should still be shown under its full name, and filtering should keep working.

The menu tree is built from list names that split_list_name breaks into a country and a region. When a name contains the region dash, the part before it becomes the country and the part after it the region, both trimmed. When there is no dash, the whole trimmed name becomes the country and the region is empty. Regions are matched to a nationwide list through that country string. So "Germany — Bavaria" yields the country "Germany", but a nationwide list called "Germany (Deutschland)" yields "Germany (Deutschland)". The two no longer agree, and Bavaria and Berlin are left without a parent.

The fix belongs where the country is named. In the no-dash case, if the name contains " (" at a position after the start and ends with ')', I take the text before the bracket as the country. I leave the dash case alone: a region name has its own text after the dash, and the local name is described as a feature of nationwide lists only. I could instead try to match regions to countries by prefix in the code that builds the tree, but that would spread the rule across places and risk false matches. Normalising the country once, in the function whose job is to say what the country is, keeps every caller consistent. The displayed label is a separate matter. The menu should still read "Germany (Deutschland)", and I need to check that the node text comes from the original list name rather than from the split country. The expectations I am writing assume that it does.

Edge cases are narrow. The check needs local > 0, so a name that begins with " (" keeps its full text. It also needs the closing bracket at the very end, so a name with a parenthesis in the middle is left as it is. indexOf finds the first " (", so a name with two bracketed parts is cut at the first one, which still gives the bare country. Big<i>land</i> has no " (" and is unaffected, and so are Testland and United States. The result is trimmed as before.

In the test, test_payload changes the nationwide German list to "Germany (Deutschland)". Its regions stay "Germany — Berlin" and "Germany — Bavaria", and they still arrive out of order and mixed with the United States lists. The comment above the payload should say that one nationwide list carries its local name. The expected menu_nodes list keeps the same tree shape, with C5/C6 Bavaria and C5/C3 Berlin under C5, but C5 is now labelled "Germany (Deutschland)".

The filter checks need the new label as well. Typing "bav" should show the German nationwide list as the parent of the match, under its full name, while Berlin (C3) stays hidden. Typing "GERM" should show it with Berlin visible, and pressing Down should select C5. Together these checks confirm three things: regions attach to a country whose name has a local part, the full name is what the user sees, and filtering and keyboard selection still go through that node.